Loading a salary file is slow and not consistent with itself. The whole file is read once, but the names are then read again from disk, and each record's salary is fetched with a fresh read of the file. A file with many entries is read many times over, and if it changes on disk during loading, the names, salaries and heading can come from different versions. The file should be read once, and every name and salary should come from that one read. The results must stay exactly what the main sheet's own reader reports for the same file.

Today `readSalaries` reads the file into `bytes` and takes the heading from them. It then calls `salaryfile::readNames(path)`, which goes back to the file by path. Inside the loop over records it calls `salaryfile::lookupSalary(path, int(i))` for every index. Each of those calls probably opens and scans the file again, so the cost grows with the square of the entry count, up to `MaxSalaryEntries`. Nothing ties these reads to the bytes already in hand, so a file rewritten mid-load could give a heading from one version and names or salaries from another.

The cause is that the salary-file module only offers path-based entry points. My fix is to have it work from bytes already in memory. One function gives the names from `bytes`, and another gives every record's salary in one pass, given the record count. The comment above `readSalaries` should then say that the file is read once and gives what the main sheet's reader gives. That promise is the part that matters. I could instead cache the path-based results or memoise `lookupSalary`, but that keeps the repeated disk access and the version-skew problem. Parsing the same buffer, with the same logic the main sheet uses, fixes both. Whether `readNames` and `lookupSalary` should become thin wrappers over the byte-based versions needs a look in the salary-file module. They probably should, so the two readers cannot drift apart.

Order matters for the edge cases. The `filled.ok` and `MaxSalaryEntries` checks must still run before the salaries are parsed, so an oversized or broken file is refused before the per-record pass. The salaries list is indexed by `i` up to `filled.names.size()`. The function that builds it has to return exactly that many entries, with nullopt for a record whose salary cannot be read, so that the existing "оклад не найден" problem still fires. I bind each entry by const reference rather than copying the optional. The rest of the loop is unchanged.

While in this file, I am renaming `BoxSpec` to `BoxRange` and `boxSpec` to `boxRange`. The struct holds the decimals, the minimum and whether it is included, the maximum or the rule that supplies it, and the value used when the box is empty. What it describes is the range a box accepts, and the new name says that better. The rename touches `upperBound`, `readBox`, `isAccepted`, `boxValue`, `toolTip` and the `value` lambda in `recompute`. It is purely mechanical and changes no comparisons. The longer name pushes the `inRange` expression past a comfortable width, so I wrap it onto separate lines for the minimum and maximum checks. The `toolTip` text and the `unconfirmedMark` condition stay as they are.

Other files need work as well. The salary-file module needs the byte-based name and salary functions, declared and implemented there. Any other callers of the path-based functions should be checked, to decide whether they keep them or move over.

A test should build a salary file with several records, including one whose salary is missing. It should then check three things. The names, kopecks and heading from `readSalaries` match what the path-based `readNames` and `lookupSalary` report for the same file. The missing salary produces the same problem message at the same index. A file with more than `MaxSalaryEntries` records is still refused with the "больше … записей" message. Separately, checks of box acceptance and tooltips for a few inputs should give identical results after the rename.